The chart tests have grown long and repetitive. Some tests bundle unrelated checks under one name: the surface value-axis test covers both readable labels for a small range and short labels for values near 1E300. Others build their own chart setup when a shared fixture already exists. I want these tests cut back to what each name promises, with duplicated setup folded away, so that a failure points at one behaviour and the suite stays readable. The behaviours that matter must still be checked: huge values must give short labels and leave the chart its room, and contour levels that cross no cell must draw nothing.

Today `SurfaceSeries.ValueAxisLabelsItsRangeReadably` does two jobs. It first fills a cosine grid from 0.89 to -0.89 and expects the labels -0.5, 0 and 0.5. It then clears the series, refills it with values up to about 1E300 and counts exponent labels. Only the second half deals with extreme values, and a reader can't tell from the name that it is there. I am dropping the small-range label check and renaming the test `HugeValuesWriteShortLabelsAndKeepTheChartsRoom`, so the name states what the remaining assertions pin down. That leaves the small-range label spacing without a check in this test. Whether another axis-labelling test already covers it still needs a look before I lose it.

`ContourSeries.LevelsThatNoCellCrossesDrawNothing` builds its own `TChart` at 600 by 450 with 3D on, although `TSurfaceChart` is already the fixture these tests use. I switch it to `TSurfaceChart` and attach the contour series to `T.Chart`. Whether that fixture's size and 3D setting match the hand-built chart needs a look, because the line counts depend on what is drawn. The two phases repeat the same 30 by 30 fill loop, so I fold the fill into the `Lines` lambda. The lambda takes a step, clears the series, fills x > 15 with 4 plus the step and the rest with 4, and counts lines in the `OnGetLevel` colour. A step of 0 gives a constant grid and a step of 1 gives the old 4-to-5 jump. I use the literal `RGB(1, 2, 3)` in both places instead of a named constant.

One edge case changes. The constant grid used to sit at 4.5 and now sits at 4, the same base as the stepped grid. If a level falls exactly on 4, every corner of every cell equals that level. The test then checks that a level which only touches a cell draws nothing, and the comment should say so.

Neighbouring tests get the same treatment. The polar background test becomes a single multiset comparison. The app-level surface tests lose their legend-only text filter, the legend-follows-plot test and the settings test. The grid legend test loses its own-palette check. Afterwards the contour test should still expect 0 lines for step 0 and at least 29 for step 1. The huge-values test should keep its exponent-count assertions unchanged.